On the home page's right side, the "前沿科技：" news browser and the "操作说明：" help browser each sit under a plain caption, with nothing there to reach the full news or help. Users expect a "更多..." link at the right end of each caption. The news link should open the news view and the help link should open the help.

Today HomePanels gives the right column a bare QLabel caption above sKJDTWebBrowser, then another above HomeHelpWebBrowser, each browser taking stretch 1. I want each caption to become a horizontal row: the caption text, a stretch, then a "更多..." link pushed to the right edge. The row is the same for both captions, so I'll write it once as a small local lambda that builds the row, creates the link with NamedLink and adds the row to the right layout. That beats copying the row code twice. The two links have to be public members, newsMoreRzLabel and helpMoreRzLabel, because HomePanels shouldn't know how the main window opens news or help. MainForm can then connect their linkActivated signals to NewsTBtnClick and N7Click.

The browsers keep their stretch and their object names. The links carry object names so they can be found by name. A test should check that both links exist under those names, sit at the right of their caption rows, and that activating each one reaches the matching handler.